The `picture` command can only decode one file to a PNG. Its error messages also don't say which file failed: a broken TGA reports just "ColorMapped TGA unsupported". The command should do more than decode to PNG; it should convert pictures. Every error it reports should start with the input file's path, so a failure can be traced to the file that caused it.

Today RunPicture sits in the general commands file next to build, unpack and install. It loads the input with TPicture::LoadByExtension. If the graphic is not a TBitmap, it tries RenderToBitmap and prints a "cannot draw" message when that fails. It then calls WritePng with alpha only when the bitmap has an alpha channel. Errors go through Guarded, which probably just prints the exception text, so nothing names the file. That explains the bare "ColorMapped TGA unsupported". The command's options are also wired directly into main as two positionals.

The picture work is going to grow. It needs conversion options beyond PNG output, and the DDS side is gaining DecodeDxtTop, which returns a DXT1/DXT5 file's top level as the hardware shows it. So I'd rather move the whole command into its own unit with an options struct and an AddPictureCommand that registers it, instead of growing it here. This file then drops RunPicture and the Render, Bitmap, Picture and PngWriter includes, and the header drops its declaration. Main's help text changes from "decode" to "convert pictures", and main stops keeping its own `input` string. The new command must keep the existing behaviour: exit code 1 on a bad file, no output file left behind, alpha only where the source has it. The CLI test should pin that down, and it should now expect the error prefixed with the input path and ": ".